Array columns are nearly unusable today. A TIB_ColumnArray knows only that it is an array. It has no element type, bounds, size or character set, so its value cannot be read or written as text, and the array id cannot be used to fetch or store the slice. I want array columns to show their contents as bracketed text such as "(7, 8, 9)" and to accept the same form when assigned. Text elements need the right character set and padding.

Right now TIB_ColumnArray only sets FIsArray in its constructor. It inherits GetAsString, SetAsString and GetCharID from TIB_Column, and none of those understands an array slice. The statement's GetBlobNodeData and PutBlobNodeData are called by the blob stream and by TIB_Row::PostBlobBuffers with only the row, the XSQLVAR and the node. That means nothing tells them the slice's dimensions or element type. I'll give the column an ISC_ARRAY_DESC, filled through the statement's LookupArrayBounds using the relation and column name. For parameter rows the name comes from the alias. From the descriptor I cache the element byte length and element count.

Rather than adding a type check at every call site, I'll put a virtual ArrayDesc() on TIB_Column. It returns nullptr by default, and those callers pass it along. GetCharID returns the connection's character set only for text element types, and -1 otherwise. Fixed-text elements pad with a space unless the charset is octets. SetAsString with blank text clears the value, and it parses the whole text before changing anything. SysInternalChanged returns true.

Tests should cover a round trip of integer and fixed-char arrays, null giving an empty string, blank input clearing the value, and bad input leaving the old value alone.